The AVX2 blend code divides by 255 in three different ways. The general path uses a shift-and-add sequence, the additive path has its own cheaper multiply-high version, and the 32-bit path has yet another shift-and-add variant. This duplication means more code to keep correct, and the general and 32-bit paths run more instructions than they need to. I want one exact, cheaper divide-by-255 used by all three paths. Every blend mode must still produce exactly the same pixels as the plain scalar loop, and the file's comments must state the bounds that keep it exact.

Right now `Div255` computes t = x + 1 and then returns (t + (t >> 8)) >> 8, using two shifts and two additions on 16-bit lanes. The header comment justifies this by noting that t + (t >> 8) stays at or below 65 280. Further down, the additive path has `Div255ByMultiply`, which returns mulhi_epu16(x + 1, 257). That is one add and one multiply-high, valid for x up to 65 534. Finally, `Div255x32` repeats the shift-and-add form with 32-bit adds and shifts. So there are three formulas for one operation, and the cheaper one is confined to a single path.

Before I fold them together, I check that the multiply form gives the same results as the shift form. With t = x + 1, the multiply form is floor(257t / 65536), which equals floor((t + t/256) / 256). The shift form is floor((t + floor(t/256)) / 256). These can only differ if some multiple of 256 lies strictly above t + floor(t/256) but at or below t + t/256. That gap is less than one and its lower end is an integer, so no integer fits in it. The results are therefore bit-identical wherever t fits in 16 bits, and every product here is at most 255 × 255 = 65 025, well inside the limit of 65 534. I do not need any change in rounding.

So the plan is to give `Div255` the multiply-high body, move the comment explaining it onto `Div255`, and delete `Div255ByMultiply`. `AddedPixels` then calls `Div255` directly. The header comment should now say that multiply-high is exact up to 65 534, instead of quoting the 65 280 bound, because that bound described the old sequence.

For `Div255x32`, I could write a 32-bit multiply version. But there is no unsigned 32-bit multiply-high in AVX2 that maps cleanly, and `_mm256_mullo_epi32` is slow. Reusing the 16-bit `Div255` on the 32-bit lanes works if each lane's value is below 65 535, so the high 16 bits are zero. In that case the epi16 add turns the high half into 1 and mulhi(1, 257) gives 0, so the high half comes back as zero. The low half gets the correct quotient. I keep `Div255x32` as a thin wrapper so its callers don't change, and I add a comment recording this precondition.

The risk is exactly that precondition. If any caller of `Div255x32` passes a value of 65 535 or more, the high half is no longer zero and the result is silently wrong. I need to go through every caller near `Channel32` and `FloorDivide` and bound its input. Those are probably products of two channels, or channel times (255 − alpha) plus a similar term, which the header comment caps at 65 025, but I have to confirm each one rather than assume it. Any caller with a larger operand would need the old 32-bit version kept for it. Values of x up to 65 534 are fine in the 16-bit lanes as well, since x + 1 does not wrap.

For tests, I want an exhaustive check of `Div255` against the floor of x / 255 for every x from 0 to 65 534. I also want the same check for `Div255x32` with those values placed in 32-bit lanes, asserting that the high halves of the results are zero. Beyond that, each SIMD row routine — general, additive with full and partial opacity, and the 32-bit preserving path — should be compared against the scalar loop over random pixels. Edge alphas of 0 and 255 and odd row lengths should be included, so any divergence in the remainder handling shows up too.